The grid host interface makes every host implement closing the cell editor, even though only the table editor owns one. That also makes fakes and tests carry it. The row, clipboard and sort commands should get the editor close from the table editor itself. If none is given, they should still work and close nothing.

Today GridRowCommands calls m_host.CloseCellEditor() in two places: in ChangeRows, after checking for a shown file, and in GenPLUMenuClick before the dialog opens. The clipboard and sort commands do the same. That puts CloseCellEditor on IGridHost as a pure virtual, so the test fake has to implement it only to count closes. I'm taking it off the interface. I'll add a CellEditorClose alias, a std::function<bool()>, to IGridHost.h, and the commands will take one in their constructors. The row and clipboard commands get it as a defaulted parameter. The header has to include IGridHost.h instead of only forward-declaring the class. A small private CloseEditor() helper will call the close only when one is set, so an empty function does nothing.

In this file I'm only swapping the two calls; the order relative to the file check and the closure bracket stays as it is. The table editor's construction of these command objects still needs a look so it passes its own close. In the tests, FakeGridHost should hand out EditorClose(), which counts into editorCloses. The tests should pin that the row commands still close the editor before changing rows, and close nothing when no file is shown.